In the steps editor on the details form, pressing Tab puts a real tab character into the step text. Step files should hold no tabs of the form's making. Tab should instead pad with spaces up to the next tab stop, so the file stays plain and lines up the same anywhere.

TStepsEditor is a QPlainTextEdit, and it does not handle keys itself. The default handling of Tab in a plain text edit, with tab-changes-focus off, inserts a literal tab character, and that goes straight into the saved step lines. I want to catch an unmodified Tab in keyPressEvent and insert spaces instead. The count is 8 minus the cursor's positionInBlock modulo 8, so the text always lands on the next multiple of eight. At a column that is already a stop, it inserts a full eight spaces rather than none. I check for exactly NoModifier so that Shift+Tab (Backtab) and Ctrl+Tab still reach QPlainTextEdit::keyPressEvent untouched. Every other key also passes through to it.

The header needs the override declared, and the source needs QKeyEvent included. A test should put the cursor on an empty step line, type "ab", press Tab, type "c", and expect "ab" plus six spaces then "c".